Several lines in the simulator sources run past the project's line-length limit or are aligned differently from how the formatter lays them out. Examples are the flash-program condition and the dropped-acknowledge trace call in the controller. Reformatting the sources is a noisy diff mixed into real work. The sources should match the formatter's output so future diffs stay clean, and nothing should change in behaviour.

In CSimController::ApplyToFlash, the condition that checks m_nLoadAddress against 0xFFFFFFFFu and then calls m_flash.Program breaks its line after the first operand. That second line runs past the limit. In HandleFrame, the DropAck branch passes Trace a single long argument line. The formatter would lay both out differently. I want the formatter's own choice here: the whole || expression kept on the if line with the Program arguments wrapped and aligned under it, and the Trace message string moved to its own continuation line. That is better than a hand-picked wrapping that the next formatting run would undo.

This is purely whitespace, so the short-circuit order stays as it is: the address bound is tested before Program is called. The fault fallback text and the trace message text also stay the same. The same pass touches other simulator files: the kept-run assignment in CSimFlash::Erase, the timeout computation in CSimPtyServer::Serve, the kWithValue table in ParseSimOptions, and the comment alignment in SimOptions. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.